When a settings write is killed partway, it leaves temporary files and half-written settings behind, both beside the data and in the user's settings folder. These should be cleaned up and the old text restored when the program next starts. Also, a relative or empty XDG_CONFIG_HOME should be ignored rather than resolved against the working directory.

Today the header describes the user's settings folder as the generic configuration folder, which the implementation gets from QStandardPaths. The documented rule is to take $XDG_CONFIG_HOME and otherwise default to ~/.config, with nothing said about a relative value. The XDG rules say a relative or empty value is ignored. I'll move the lookup into the platform layer and reword the comment: use $XDG_CONFIG_HOME only when it is absolute, otherwise ~/.config/. A test should set HOME and try "relative/dir", "", "./config" and "~/.config", expecting ~/.config/tavrilo/ each time. An absolute value should still win.

Nothing currently tidies up after an interrupted write. I'll declare CleanSettingsFolder, with a dataRoot overload and one that uses DataRoot(), for the program to call once at start. It runs over both <data root>data/ and the user's folder. It removes .tmp files of writers that have ended and restores .bak files, which hold the target path, a NUL and the old text. The user's folder also keeps backups of files saved in place in folders that refuse new files, so it gets the extra flag. Failures are ignored because startup must not break. The test should check both restorations, and that only config.ini remains in data/ and the user's tavrilo folder ends up empty.